Each threaded path (packing, unpacking, and the kez2 read-ahead) works out on its own how many worker threads fit in the free address space. Each has its own constants, margins and per-worker sums, and they have drifted apart. Packing alone counts slot blocks, coder space, a zlib state allowance, thread stacks and a separate running-room figure for bodies in flight. The wanted outcome is one shared rule for how much a worker costs and how many fit, used by all three paths, so they size their threads the same way and stay in step when the rule changes.

Today packOnThreads picks its worker count with workersWithRoom. It passes a lambda that calls runSpace with a slot space (the plain block plus the block for bodyBound of the chunk) and a coder space (another body block plus kCompressorState, a 1 MB allowance for deflate's state). PackRun also overrides runningRoom, charging every slot's body block plus kRunningRoom once the threads are going. That is why it carries slots_ at all. The unpack run keeps its own kDecoderSpace, and the kez2 read-ahead keeps its own workerRoom with kHeldPerByte and kConverterRoom. Three sets of arithmetic answer one question in three ways.

The cause is that the scaffold header exposed building blocks (blockSpace, mappingRoom, threadSpace, runSpace, workersWithRoom, kThreadSpace, kRunningRoom, kJobsPerWorker), and each caller assembled its own formula from them. I want one module that owns what a worker costs and how many fit, with a named constructor per kind of worker. For packing, that is a compressing worker described by its plain size and body bound. The shared part comes from the run through sharedBytes(0). The zero plays the part runSpace's ownSpace of 0 played, since the pack run keeps nothing of its own on the calling thread. I could instead move runSpace and friends into a shared header and leave each caller to call them. But then every caller would still be assembling its own formula, which is exactly how they drifted.

With the rule owning the per-worker cost, including the body a job holds in flight, PackRun no longer needs its runningRoom override or slots_. kCompressorState goes with it, because an allowance for the compressor's state belongs in the compressing-worker cost. The comment above the worker count shrinks to say that the workers are as many as the formula fits, or none. The guards stay as they are. A chunk larger than kWorkingPlain still returns "" so it is compressed in pieces on the run's own thread, and zero workers still returns "" for the single-threaded path. jobSlots still bounds the slots by the chunk count.

Two smaller changes ride along. work() now builds a Status from compressFailure or sealBody and splits it into result text and a short_of_memory flag. I'd rather store the Status in job->result and let the scaffold ask it whether memory ran out, so each run stops repeating that split. That probably means the job's result type changes in the scaffold. The bad_alloc path in writeChunk still abandons the threads from the current mark. I'm renaming handBack/handingBack to goOnAloneFrom/goingOnAlone, which says more plainly that the run goes on alone on the calling thread from that mark.

Elsewhere, the threaded-run header loses the sizing helpers and its description points to the new rule. The unpack file drops kDecoderSpace and takes PieceChannel out into its own header so the decoding worker's cost can name its piece size. The kez2 read-ahead replaces workerRoom with the shared rule and keeps only kConverterBytes for the converter's record. I still need to check that no other caller uses blockSpace, runSpace or workersWithRoom.

A test should pin down the count the rule gives. With a faked free-space figure, a compressing worker's cost times the count plus the shared bytes must fit, and one more worker must not. The count must never exceed what workersFor asks. It must be zero when not even one worker fits, and packOnThreads must then return "". An allocation failure while writing a chunk must still finish the file correctly on the calling thread.